The batch runner and the single-input path each carry their own copy of the rule that command-line titles and threshold override whatever the input supplied. Both paths should apply that override through one shared rule, so they cannot drift apart when it changes.

In BatchRunner::TakeInput, after the series name may have set dm.Title1, three lines apply the settings. Title1 and Title2 are taken from s when title1Given or title2Given is set. InputThreshold is parsed from s.threshold with textio::StringToFloat whenever that string is non-empty. PrepareInput has the same three lines, with settings in place of s. Because they are duplicated, a change to the precedence rule made in one place can be missed in the other.

I'll move them into one function in the cli namespace next to FinishRunSettings, taking the RunSettings and the TDMQuilmor. Its header needs the data-module include and its source needs the number-parse include. Both callers keep the call in the same spot. In TakeInput it stays after the series-name title, so a given --title1 still wins, and before CheckValueCount. A test should pin that precedence in batch mode and check that an empty threshold leaves InputThreshold as the input set it.